When a table is saved back over a legacy .xls (or WPS .et/.ett) template, the office's export silently drops every row past 65,536 and every column past 256. The save should refuse instead, say which sheet reaches where, and leave the template untouched.

Today the header declares OfficeFormatOf, DescribeOfficeFormat and CanWriteBack. CanWriteBack only says whether the engine can hand a format back at all (it is false for .xlsb). Nothing says how large a sheet each format holds. So a job of 65,600 records saved over an .xls template goes through the export, and the rows past the legacy limit vanish with no warning. I will add a query to this header next to CanWriteBack. Given a format, it reports the rows and columns of a sheet through out-parameters and returns true only where those are fewer than a workbook package holds. That covers Xls, Et and Ett at 65,536 by 256. The header needs cstdint for the int64 outputs.

I am not putting a hard-coded check in the save path. Keeping the per-format facts beside CanWriteBack keeps them in one place. The caller still needs a look. It has to compare each sheet's reach against the limits before export and fail with the legacy-format message naming the sheet and row. A test should pin three things: the error text, the reported row, and that the template bytes stay unchanged.